The maximum bit rate of a track is found by moving a one-second window over the samples with two time-tracked walks. The same method is used when the time-to-sample table has a single run, where every sample lasts the same time. That case covers most audio and constant-frame-rate video. There, every window holds the same number of samples, so tracking time for every sample is wasted work. I want that case handled more directly and cheaply. The reported bit rate must stay exactly the same as today for any table, including deltas that do not divide the timescale and tracks shorter than a window.

Today `track_max_bitrate` reads the mdhd timescale, the stts runs and the stsz sizes, then sets up two `TimedSizes` walkers, `start` and `end`. For each sample `s`, `end` advances while its time is below `start.time + start.duration() + timescale`, adding sizes. The running sum is checked against `largest`, and then `start.size()` is taken off and `start` steps on. Every step goes through `next()`, which adds the duration and keeps track of run boundaries. That is general, but it is more than a single-run table needs.

With one run of delta `d`, sample `j` sits at time `j*d`. The window opened at sample `s` ends just before `(s+1)*d + T`. It includes sample `j >= s` exactly when `j - s < 1 + T/d`, so it holds `1 + ceil(T/d)` samples wherever it starts. That makes it a fixed-width sliding sum over the size list. I will add a helper that sums the first `held` sizes and then slides one sample at a time, dropping index `i-1` and adding `i+held-1`, and keeps the maximum. `held` is capped at `n` with `std::min`. The existing general loop moves into its own helper unchanged apart from taking the timescale as a parameter. Keeping both is better than trying to make the walker itself faster, because runs of different deltas really do give windows with different sample counts. It also leaves the general logic alone.

The sliding sum needs to read a size by index, not only at the walker's current position. So `TimedSizes::size()` will forward to a new indexed accessor that keeps the same behaviour. When `listed` is null it returns the constant size. Otherwise it returns the listed size, or 0 past `listed_count`. The even path therefore works the same for constant-size and per-sample-size tables.

On edge cases: the fast path is taken only when `runs.count == 1` and the delta is nonzero, which also avoids dividing by zero. A single run with delta 0 falls through to the walked path as before. The ceiling is computed as `(timescale + delta - 1) / delta` in 64 bits, so it cannot overflow. When `n` is no larger than the window, the initial sum is all samples and the slide loop does not run. Indices stay below `n`, so the casts to `uint32_t` are sound. The slide stops when the window reaches the last sample. The walked loop goes on to later start points, but those windows only lose samples, so they cannot beat the maximum already found. The final conversion to bits, capped at `UINT32_MAX`, stays shared.

For the general path I will build one walker and pass it by value twice as `start` and `end`. That gives two copies starting from the same state, just like the two separate `start()` calls did before. Nothing outside this function should need to change. It is probably worth checking whether anything else relied on the walker's layout, but the accessor change is internal to the anonymous namespace.

Tests should check that one run and the same times split over several runs give the same answer, because that exercises both paths against each other. Good cases are a delta that does not divide the second, such as 300 in a timescale of 1000, where five samples fit per window; the busiest window coming first, with a delta of 250 filling exactly a second; and fewer samples than a window holds, where the answer is the sum of everything. The existing cases with uneven runs and a single sample should keep passing unchanged.